Very short renders report no loudness at all today. When a signal is shorter than one 400 ms EBU R128 gating block, the integrated-loudness meter never gates anything in. The report then prints -inf, the same as it prints for true silence. A short blip is indistinguishable from a silent file. Short lines need a loudness figure, and the report needs to say how each figure was obtained: integrated, ungated, or under the gate. Users also want the loudness range (LRA) reported, or flagged when the signal is too short to tell.

Right now `Levels::loudnessLufs` defaults to -inf, and the comment says only "too quiet to gate in (silence)". That conflates three different cases. The first is a real silence. The second is a signal that has sound but sits entirely under the -70 LUFS absolute gate. The third is a signal shorter than one 400 ms block, which libebur128 cannot gate at all. A one-line report of "-inf LUFS" for a 200 ms click is misleading. I want the figure to carry a basis, so I am adding a `LoudnessBasis` enum with Integrated, Ungated, BelowGate and Silent. The report JSON can then explain itself through `loudnessBasisName`.

For the short case I don't want to bend libebur128. Instead, a `ShortLineLoudness` member buffers samples up to one gating block's worth. It computes the BS.1770 K-weighted mean square over the whole buffer, designing the two biquad stages for the actual sample rate. It marks itself overflowed once the signal exceeds the block and empties its buffer, so long renders pay almost nothing. It also records whether any sample was nonzero, which is how the meter tells Silent from BelowGate. Supporting this needs `m_sampleRate` and `m_frames` on the meter. The frame count decides whether the gated or ungated figure applies, and whether LRA is meaningful.

LRA comes from libebur128 under `Measure::Everything` only. It is NaN under 3 s, and the report shows that as "n/a (under 3 s)" in text and as null in JSON. Tests should pin down these cases: a sub-400 ms tone reports a finite Ungated figure near the expected value at each served rate; all-zero input reports Silent; a very quiet long signal reports BelowGate; a long normal signal is Integrated and matches libebur128; and LRA is NaN below 3 s.